The HUD file keeps its own copies of facts that other parts of the game also own. The overlay size 1420×800 is hard-coded here and again at window start-up. The last-level number 3 is hard-coded here, apart from the level list. The list of GL switches the scene needs is written out twice here, mirroring the scene code. The "no banner" case is an int whose value 0 means nothing is shown. These copies can drift apart without anyone noticing. The HUD should take each of these facts from the single place that owns it, and a missing banner should not be an ordinary number. Behaviour must stay the same.

Right now the overlay lays itself out in kOverlayWidth and kOverlayHeight, which are the literals 1420 and 800. The comment calls them the start-up window size. The window opener has its own kWindowWidth and kWindowHeight with the same values. The input code carries a design aspect of 1.775, which is that same shape again. enter2d turns off depth test, lighting, both lights, normalize and colour material one call at a time. leave2d turns the same six back on, and the scene file has its own enableSceneState listing them too. drawHud checks bannerLevel against kLastLevel = 3, and a bannerLevel of 0 means there is no banner. That works only because level numbers start at 1.

The render header is taking on kDesignWidth and kDesignHeight as the window's design size, and the level header is taking on kLevelCount. So here I point the overlay size at the design constants and drop kLastLevel in favour of kLevelCount. That way resizing the design or adding a level touches one place. I could delete the overlay names and use the design constants directly, but keeping kOverlayWidth and kOverlayHeight as aliases leaves the drawing code untouched and keeps the reason visible. For GL state, scene.h will export enableSceneState and disableSceneState over one shared switch list. enter2d and leave2d call those instead of their own one-at-a-time calls. The texture and blend handling stays here, because that is specific to the HUD.

HudScreen.bannerLevel becomes std::optional<int>. stepLevelFlow initialises it to std::nullopt instead of 0, and drawHud tests whether it holds a value before dereferencing. The behaviour is the same as long as the flow never stores 0 on purpose. I should check every place that assigns bannerLevel, and any test comparing it to 0, since those need updating to the optional. The bound stays inclusive: levels up to kLevelCount play their own track, and anything above that draws the victory picture with no track change.

A test should pin three things. First, stepLevelFlow reports no banner when nothing is pending. Second, levels 1 to kLevelCount come out as a set optional, with their tracks. Third, kLevelCount + 1 gives victory. It is also worth checking that the GL state after leave2d matches the state before enter2d, apart from blend, which leave2d turns off.